Two spots in this C++ file don't match the project's formatter output. One is a one-line function body for `new_annotations`. The other is a ternary in `make_error_cell`, wrapped with hand-aligned continuation. Reformat both so the style is consistent and a formatter check would pass, with no change in behavior.

`new_annotations` puts its whole body on the same line as its signature, returning a checked `PyDict_Copy` of `annotations_template`. In `make_error_cell`, the `traceback` initializer, which steals `PyException_GetTraceback(error)` when `error` is an exception instance and otherwise uses an empty `Ref`, is split at the colon with the second branch column-aligned under the first. Neither shape matches what the formatter probably produces. It seems to expand short function bodies onto their own lines and to break after the assignment's equals sign, indenting the whole ternary once. I'm reshaping only those two constructs by hand to match that output, rather than rewriting anything else.

Nothing semantic moves. The same calls, the same condition, the same steal of the traceback, and the same fallback to `Py_None` in the closure tuple all stay exactly as they are. There are no edge cases to weigh. Existing tests should still pass unchanged. The only thing worth confirming is that running the formatter over the file afterward leaves it untouched.